The component tree's visiting order is currently whatever a comb sort followed by a reversal happens to leave, so rows with equal alpha end up in an order set by the algorithm's quirks. That order decides which row represents each node and how son lists are ordered, so results cannot be predicted from the table alone. I want rows visited by alpha descending, with equal alphas in ascending row order. The sort should also be fast on large tables. Neighbour lookups during construction should also stop going through a per-row callback that copies each row's neighbours.

Today `comb_sort` copies `alpha`, sorts it ascending with a comb sort and carries a permutation along. It has an SSE2 pass that compares entries i and i+1 against their partners at once. When `reverse` is set, it reverses both the values and the permutation. `component_tree_over` calls it with `reverse` true and throws away the sorted values; only the permutation is used. The comb sort is not stable, and reversing it afterwards flips whatever tie order it produced. Even for {0, 0, 1} the two zeros come out as rows 1 then 0. So representatives and son-list order depend on gap-sequence details such as skipping the pass when the gap equals n, or turning gaps 9 and 10 into 11.

I want to replace that with a function that returns only the order: alpha descending, ties by ascending row. I could use `std::stable_sort` over indices with a `>` comparator, and that is exactly the reference I'll test against. But the order is rebuilt for every table, so I'd rather use an LSD radix sort on the bits of the doubles. Each counting pass is stable and linear, and no comparisons are needed. The key turns a double into an unsigned 64-bit number that orders like the doubles. For negatives I complement all bits; otherwise I set the sign bit. I then complement the whole key so that larger values come first, which lets the stable passes put ties in ascending row order without any reversal. Before taking the bits I map -0 to +0, so both zeros compare equal, as they do under `>`.

For digits I'll use 11 bits, so the count array has 2^11 + 1 entries, with the extra slot for the prefix sum. Shifts then run 0, 11, …, 55, and the last pass covers only the top 9 bits. Alphas often share the high bits, such as the exponent and sign, so I skip a pass whenever every key has the same digit there: if the bucket of the first key's digit holds all n keys, nothing would move. The loop also checks n > 0, so an empty table never reads `keys[0]`. Keys and order travel together through `next_keys` and `next_order`, and the buffers are swapped after each pass.

Real alpha values are probably never negative, but the key handles negatives and infinities correctly anyway, so I won't rely on that. Values whose bits differ in every digit, like 1e-300 against 0, must still sort correctly, and that checks that no digit is lost.

The neighbour query goes with this. `component_tree_over` takes a `std::function<neighbor_rows(int)>` and copies a `neighbor_rows` for every row it visits. `build_component_tree` already has an `adjacent` vector, so I'll change the signature to take `const std::vector<neighbor_rows>&`. The loop can then bind a const reference instead of copying. The header has to follow: a new declaration and comment for the ordering function, comb_sort gone, and `<functional>` dropped. The test graph helper must build a vector of `neighbor_rows` instead of passing a lambda. Other callers of `component_tree_over` or `comb_sort`, if there are any, still need a look.

For tests, the comb-sort-specific ones go away, including the one that pinned the quirky tie order. In their place, I'll compare the new ordering against `std::stable_sort` over indices with `alpha[a] > alpha[b]` on random tables with many ties. I'll scale the values by a non-round factor so the mantissa bits vary, across sizes from 0 to 4096. I'll add one fixed case mixing +0 and -0, infinity, tiny and huge magnitudes, and negatives, with the exact expected row order written out.